When the tool runs in Linux under Windows (WSL), it only looks for Drive for desktop's metadata databases in the single Linux-side DriveFS folder. Drive for desktop actually runs on the Windows side and keeps those databases in each Windows user's profile, so nothing is found. The lookup should also cover those Windows-side DriveFS folders. Messages that say where the databases were looked for should name every place that was searched.

Today `find_metadata_dbs` takes the one folder from `drivefs_dir()`, returns nothing if that is not a directory, and otherwise collects each `<account>/METADATA_DB_NAME` that exists. It then sorts the results newest first by mtime using `stable_sort`. `metadata_search_place` describes only that one glob. Under WSL the real databases sit in each Windows profile's DriveFS folder, reached through the mounted C: drive. The header now declares `drivefs_dirs()`: it returns `drivefs_dir()` first, and adds each Windows user's folder only when that one is not a folder and we run under Windows. So I loop over that list rather than adding WSL special-casing in this file, which keeps the platform decision in one place. A directory in the list that is missing is skipped with `continue`, not treated as a reason to return early. All databases across all folders go into one list and are sorted by mtime together, so the newest database wins regardless of which profile it came from. `metadata_search_place` joins each folder's glob with ", ". If the list is empty it returns an empty string; callers that print it probably need a look.

Tests should cover these cases. With only the native folder, the behaviour and the search-place text are unchanged. With two profile folders, databases from both are found and ordered by mtime. A listed folder that does not exist is skipped quietly.